The key round-trip comparison in the wrapper benchmark reports only median and p99 latency for each wrapper. That misses what a wrapper costs while it keeps up. Work on the output pump is meant to cut thread wake-ups on small writes such as a key echo, and those savings barely show in latency. I want the latency table to also show, for each wrapper, its own CPU time and context switches per key. Only the keystroke phase should count, not startup or shutdown, so wrappers can be compared on cost as well as speed.

Today compare_latency starts each wrapper under a pty and waits for the echo agent's 'R'. It settles the first draw, then sends the keys and records each round trip in microseconds. After quitting it prints median and p99 against the script baseline. Nothing records what the wrapper process spends to keep that latency. A wrapper that wakes a second thread for every echoed byte can have the same median as one that handles the echo inline. The difference shows up as CPU and context switches, so that is what I need to measure.

My first thought is /proc/<pid>/stat, but its utime and stime are in clock ticks. Divided over a few hundred keys, ticks are too coarse to tell wrappers apart. The rusage that comes back from waiting on the child covers its whole life, including startup and the teardown after 'q'. It also only arrives once the wrapper exits, and some wrappers are deliberately not waited for. The scheduler's own accounts in /proc/<pid>/task/<tid>/sched are finer: se.sum_exec_runtime is in milliseconds with a fraction, and nr_switches is a plain count. Reading them per thread and summing gives the whole wrapper, including any feeder thread. The agent is a separate process and does not land in the wrapper's task directory. I'll add a small ThreadUsage reader that opens the task directory with opendir, which needs dirent.h. It skips dot entries and, in each sched file, matches lines by prefix and parses the value after the colon.

The window matters. I take the first snapshot right after the 300 ms settle, so the first draw is excluded. I take the second at the top of the shutdown loop, before 'q' is written. That way the difference covers the key loop and nothing else. Dividing by the number of recorded round trips gives per-key figures. When a session recorded nothing, I divide by 1 instead, to avoid a zero division. The cpu figure is printed in microseconds per key: milliseconds times 1000 over n.

There are some edge cases. If the task directory cannot be opened, for example because the process is gone or the kernel exposes no such files, the reader returns zeros. The column then shows 0 rather than failing, which is probably acceptable for a benchmark. A thread that exits between the snapshots takes its counts with it, and one born in between counts from zero. Either way the figures are somewhat understated, not inflated. The field names may also differ between kernels. If they do, the sums simply stay at zero, and that still needs a look on the machines we run on.

tmux needs a caveat. The pid I hold is the tmux client, while the server that does the emulation is a separate process that this does not follow. Rather than hunt for the server pid, I'll print a note under the table saying that tmux counts its client only. The header line gains two columns, "cpu us/key" and "switch/key". The title mentions that they are the wrapper process's own figures.

This is a measuring tool, so there is no unit test for it. I'll check by hand that script shows small but nonzero numbers, and that the mossbank figures move the way the pump change intends. With inline feeding of small output, switches per key should fall. The pump's own tests cover the behaviour itself, such as the screen catching up after a burst and small and large reads keeping their order.